When a host installs the user's locale as the C++ global locale, and that locale uses a decimal comma, the framework writes parameter values into saved state as texts like "0,351" or "123.457,0". These texts may also carry grouping spaces. On reload the values are misread, so a session saved under such a locale does not restore the knob settings or seed the user saved. Chunks like that already exist from older builds. They should restore to the numbers they name. Values written in the classic format, and anything that is not a number in full, must read exactly as they do today.

The parameter tree is restored through the framework's own parsing of each PARAM's "value" attribute. That parsing expects a full-stop decimal. A text like "0,3510000109672546" probably comes back as 0 or as a truncated number. The writing side formats doubles through the C++ global locale, so a host that sets a user locale with a decimal comma changes the bytes we save. I am fixing the writer separately, so future chunks come out the same under any locale. That still leaves chunks already on users' disks, and those need a tolerant reader.

The reader must stay out of the way for ordinary texts. So its trigger is the presence of a comma or a grouping blank: space, U+00A0 or U+202F. A text with neither is left alone, which covers "0.37", "123457.0" and "1.6777215e7". When the trigger fires, I take the last comma or full stop before any exponent as the decimal point. Every comma, full stop and grouping blank ahead of it is a grouping separator and gets dropped. This one rule handles "123.457,0", "1.234.567,5", "123 457,0" and also "123,457.0". I then hand the rewritten text to std::from_chars, so the reading does not depend on any locale. The value counts only if the whole text is consumed. I trim leading and trailing whitespace first, which lets "  0,75 " parse. Any non-ASCII character left after the rewrite, as in "0,5é", means no value. So do "1,5x", "1,5e", "," and "1,5 %". The text stays as it was, and the old reading decides.

The case I worry about is a lone comma like "1,234". It could be a comma-grouped integer or a decimal. Because the chunks I am rescuing come from decimal-comma locales, I read it as 1.234. "12 345" has no decimal separator at all, so it reads as 12345. An exponent keeps its own sign and digits, so "1,5e-06" becomes 1.5e-6.

A second helper walks a parameter tree. For each PARAM child whose "value" is a string that the reader accepts, it replaces the value with the double. Non-PARAM children are left alone, and so are other attributes and unaffected strings. The processor's restore path has to call it on the parameter tree before the framework applies the values. I still need to check exactly where that happens, and make sure the seed parameter sees the corrected number when there is no custom state to override it.

The tests need to cover several things. One is a table of accepted texts with their exact doubles, including the no-break space and narrow no-break space forms, written as explicit UTF-8. Another is a list of rejected texts, covering both classic ones and malformed ones. A tree test should show which children change and which keep their original var. At the processor level, a test should restore comma-written values and grouped seeds to the expected raw values, and check that no regeneration is left pending.